The line and terrain file readers (.xy, .xyz, .nxyz, ESRI .asc grids and xyz point clouds) misread files that the program's own writers or common editors produce. Lines longer than about 510 bytes are split into pieces, so a long attribute value is cut and the rest is taken as a separate line; in .nxyz such a line fails the whole read. A UTF-8 byte-order mark at the start changes what is read. Passing a directory, a device or a FIFO is not refused cleanly like an unopenable file. Each reader should read any line length whole, ignore a leading byte-order mark, and refuse anything that is not a regular file.

Today the readers in the line-file code take lines in fixed pieces. The existing point-list test spells it out: in pieces of 510 bytes, the rest of a long name becomes a line of its own, so "id=" plus a long value reads back as only the first 507 characters of the value. The .nxyz test goes further and expects a 510-character line to be read but a longer one to fail the whole file. That limit is a property of the buffer, not of the format. The writers do not respect it, so a long polyline name written out cannot be read back.

I want lines read whole, whatever their length. The obvious alternative is a bigger fixed buffer, but that only moves the cliff. Reading into a growing string, probably through a shared line-reading helper that all these readers use, removes the limit. CR before LF and a missing final line end must keep working as the existing "CRLF and no final line end" case expects. I am updating both existing cases. The point list must now give the full name back. The .nxyz case with a "n=" line of 5011 characters must read one line of one point, not fail.

The byte-order mark is a second source of silent damage. With the three bytes EF BB BF in front, the first line probably no longer parses: the first point of an .xy file is skipped, an attribute name gains junk bytes, or the .nxyz count line is not a number. The mark should be dropped only at the very start of the file, never mid-file, and a file shorter than three bytes or one that starts with just part of the mark must behave as before. The surface and release-area readers are getting the same treatment, so the behaviour should be uniform across formats.

The third problem is what gets opened. Opening a directory for reading may succeed and then fail only on read. /dev/null opens fine and reads as empty, which can look like a valid empty file. A FIFO with no writer blocks on open, so the reader would hang. The check therefore has to come before the open, with stat, and refuse anything that is not a regular file. The release-area loader already reports "'path' is no regular file", and the line readers probably should report the same way. For the mesh readers, SW_ReadAsciiGrid and SW_MeshCore::ReadXyz, the refusal has to arrive through their error string like any open failure.

For the test I build one table of readers: ReadXyFile, ReadXyzFile, ReadNxyzFile, the .asc grid reader and the xyz point reader. Each is wrapped as a function from path to a short text, either "refused" or a summary of what was read. For every reader the plain file must not be refused. The same content behind a byte-order mark must give exactly the same text. The scratch directory, /dev/null and a FIFO made with mkfifo in the scratch directory must all produce text starting with "refused".

The mesh readers' messages are captured so they do not clutter the output. Comparing the marked read to the plain read, rather than to hand-written expectations, keeps the test honest about "changes nothing". The FIFO case also guards against a reader that opens before checking, because that reader would hang the test rather than fail it. This needs sys/stat.h, functional, and SW_MeshFiles.h for the grid reader.